When requests are torn down through endRequests, a reply that gets aborted does not have its waiting coroutine resumed inside that call. The waiter only wakes later, from a queued call, so work that should finish during teardown is still pending after endRequests returns. Waiting for a reply should resume the coroutine directly from the reply's finished signal. It should still avoid loading QCoro's network library, since that is one more shared library to load before the program's first frame.

Right now finishWithin starts a deadline timer that aborts the reply, and then, if the reply is not already finished, it does co_await qCoro(reply, &QNetworkReply::finished). That uses only QCoro's core library, which matches the existing comment about startup cost. The problem is that QCoro's signal wait resumes the coroutine from a queued call, not from inside the signal emission. So when endRequests aborts a reply, finished is emitted synchronously, but finishWithin and its caller keep going only on a later event-loop turn. I can't move to QCoro's network awaitables, because that pulls in the extra shared library. I'll write a small local awaitable, ReplyFinished, using std::coroutine_handle. It is ready when the reply is null or already finished, so the isFinished check moves into it. Otherwise it connects to finished with the reply as context, disconnects, and resumes the handle as its very last action, because the resumed coroutine may destroy the awaitable. I hold the reply in a QPointer so a null reply is handled.

The include of qcorosignal.h gets replaced with <coroutine>. A test should check that when endRequests aborts a reply that finishWithin is waiting on, the waiter has already resumed when endRequests returns, with no event processing in between. It should also check that an already-finished reply does not suspend, and that the timeout still reports timedOut.